The knob's reset glide reads time through its own per-instance clock hook instead of the shared GUI animation clock that other animations use. Tests have to poke each knob directly to control time, and editor-level tests reach into a knob to do it. The glide should run on the same clock as everything else, and tests should be able to drive it from one place.

Today WumpKnob holds a public std::function, millisecondCounter, whose default forwards to AnimationClock::millisecondCounter(). startResetGlide stamps glideStartMs from it, and timerCallback derives t from the elapsed time over glideDurationMs. The knob tests and the editor's KnobDoubleClicksGlideToTheDefault test each replace that member with a lambda over a local counter. This hook duplicates what AnimationClock already exists for, which is probably why its comment says tests replace time "through AnimationClock". I'll drop the member and have the knob call AnimationClock::millisecondCounter() directly. The header then no longer needs the AnimationClock include, and the source file takes it instead.

Tests need a scoped way to own the shared clock, so I'll use a ManualAnimationClock helper built with a starting time (5000) and an advance(ms) method. KnobScene keeps it as a member, created before the knob. The editor test creates one locally before the double-click. I still need to check that the helper restores the real clock when it goes out of scope, so one test's clock can't leak into the next. The assertions stay as they are: at 90 ms the value is 0.875 of the way there, at 180 ms the glide is finished, and a jump of 500 ms lands exactly on the clamped reset targets.